Several list windows each carry their own near-identical copy of the delete action: row check, permission check, calling the record's delete with password confirmation, then refreshing and repositioning. Error handling differs between them, and some log database errors while others do not. Deleting should behave the same way in every list window without per-window code.

Today TFrmPropriedades overrides Excluir. The override returns if the model is empty or `verifica("ToolButton3")` fails. Otherwise it remembers the current row and calls `Propriedades::exclui(idAtual(), ConfirmaSenha)`. If that succeeds, it refreshes with atualizaEPosiciona(0) and then positions at the lesser of the old row and the last row. It has no try/catch, so an Erro thrown by exclui is not logged here. The Mensalidades-family windows do catch and log it, and TFrmPessoas has its own reexibe. The same pattern sits in many places with small drift between the copies.

I'll have the description declare the delete function through d.exclusao = &Propriedades::exclui, and let the base JanelaLista::Excluir do the work through its shared mudaLinhaAtual/reexibe path. This form's delete is a pure description plus a function pointer, so per-window overrides of Excluir are not needed. That means I drop the override and the GanchosTelas include. The declaration in the header still needs a look. The repositioning changes slightly: the base tries localizaId(id) and then falls back to the clamped old row.

A test should check several things. Deleting the last row lands on the new last row. An empty list does nothing. A declined password confirmation leaves the list untouched. An exception from exclui gets logged rather than escaping.